The transfer engine lives in the global namespace and reaches into the serial link layer through bare names like SendByte, ReceiveByte, linkState, ACK, NAK and the kStatus… codes. Nothing in the code says which layer a name belongs to, and any two layers that happen to pick the same name will clash. The DOS file helpers also sit under a generic pc include directory, next to unrelated PC helpers. The sender, receiver and the control code that drives them should each read as belonging to a clear layer. Behaviour on the wire and on screen must not change.

The sender file defines senderState, the helpers in its anonymous namespace and SendFile, all at global scope. Everything it takes from the link layer is written unqualified: SendByte, ReceiveByte, PurgeInput, linkState with its localAbort and peerAbort flags, the protocol bytes SOH, EOT, ACK and NAK, kCancelByte, kHeaderMark, kHeaderRequest, kBlockRequest, kFileExistsMark, kTimedOut, and the kStatus… codes passed to ShowStatus. It also includes the file helpers as pc/dos_file.h. A reader cannot tell which names are the engine's own and which cross into the serial layer, and the link and transfer layers now share one flat namespace.

I'll wrap the whole sender file in namespace transfer, closing it after SendFile, and qualify every link-layer name with serial::. I'm assuming the link headers declare a serial namespace and that dos/dos_file.h replaces pc/dos_file.h. Both need a check against those headers before this builds. The file helpers keep the pc:: prefix, as with pc::FileTooLargeFor32Bits. Only the header's path changes. Names that belong to the transfer layer stay bare inside the namespace: blockFormat, statusLine, formAccess, ShowStatus, ShowErrorLine, SendByteWithCrc, SendAbortTwice, KeyAbort, kValueColumn and kStatusRow.

I'll write serial:: out in full rather than adding a using-directive for serial, or using-declarations, at the top of the file. A using-directive would bring back the very ambiguity I'm trying to remove, and the qualified spelling is what makes the layer boundary visible. The qualified names push a few lines past the column limit, so those get rewrapped. These are the second ReceiveByte test for the file-exists mark and the final ShowStatus conditional in SendEndOfFile.

The logic must stay exactly as it is. IsAbortByte still masks with 0xFF and compares against the cancel byte. WaitForReceiver keeps its rules: only Ctrl-K cancels, a doubled file-exists mark leads to the overwrite question, and it stops waiting and returns true after kMaxAttempts. In SendBlockFrame, PurgeInput still sits between the two CRC bytes, so that late input does not count as this copy's answer. The timeouts kWaitSeconds, kBlockReplySeconds and kEotReplySeconds stay untouched.

The same work has to happen elsewhere. The receiver file needs the same namespace and qualification. The control code that calls transfer::ReceiveFile goes into namespace control and qualifies transfer::blockFormat and the transfer row and column constants. The sender tests go inside namespace transfer so they can still reach SendFile and statusLine, with serial:: on the link names they check. Other callers of SendFile, and the sender header, probably need the same treatment. I'll grep for any remaining pc/dos_file.h or pc/text.h includes.

No test adds new behaviour here. The existing sender tables are what pin it down: block sizes, the zero fill of the last block, the empty file sending EOT, the block number wrapping from 255 to 0, and each ending from the table. They must all still pass with serial::kStatusComplete and clean abort flags. While in the sender tests, I'll pull the repeated TearDown, SetUp and fresh-peer steps for each table case into one small helper.